The Database class can tell whether a single name is a view and list a table's columns or primary key. It cannot list every table and view in the schema. Callers such as schema browsers or completers need that list, and it should leave out the engine's own internal tables.

Today isView goes through QSqlDatabase::tables(QSql::Views) for the named connection, and primaryKey and columnsOf work one table at a time. Nothing enumerates the schema as a whole. For SQLite, the driver's table listing probably includes internal objects such as sqlite_sequence. I would rather query sqlite_master directly through queryNative and filter on type 'table' or 'view'. I exclude names beginning with "sqlite_" using LIKE with an ESCAPE clause, because a bare underscore is a LIKE wildcard and would also match names like "sqliteX". I take this path when m_sqlite is set or the dialect engine is Sqlite, matching how the embedded case is recognised. For other engines I concatenate the driver's Tables and Views lists.

The header needs the declaration and a short comment. A test should cover a user table, a view and an AUTOINCREMENT table together. It should check that sqlite_sequence is absent, that a user table named with a "sqlite" prefix but no underscore still appears, and that views show up alongside tables.